The Windows and POSIX platform files each carry an identical copy of the code that maps between system error numbers and portable failure causes. Only the error tables and the fallback number truly differ by system. The lookup logic should live in one shared place, so the two platforms cannot drift apart and a fix only has to be made once.

Today each platform file defines a local anonymous struct table, kErrors, of error number and Failure. Each also has its own failureOf and errorOf that walk that table. failureOf maps 0 to Failure::None, returns the first matching row's failure, and falls back to Failure::Other. errorOf maps None to 0, returns the first row whose failure matches (so the first row of a cause gives its number), and otherwise returns a system-specific default: ERROR_GEN_FAILURE on Windows, EIO elsewhere. The loops are character-for-character the same. The only things that vary are the table rows and that default.

I'll move both loops into the common platform source. I'll give them a shared row type and two small per-platform hooks in a detail namespace, declared in a new internal header. One hook exposes the table as a span and the other gives the fallback number. I prefer this over templating or macros because the per-system part stays pure data. The Windows table keeps its rows and order, so the first-row-wins rule for a cause holds, and several Windows codes mapping to Missing still work. Tests should pin down that 0 and None round-trip, that an unknown error gives Other, that Other gives the platform default, and that each cause returns its first listed number.